The guarded-read benchmark builds one ring with N stones in its own process and times the reads there, so the process is already heavy when it measures. It reports a single size, and its ratio compares the guarded read with a plain read that skips the shape check the guarded path also does. Now that the guarded reader's cost should no longer grow with the caller's memory, I want a benchmark that shows this. It should time several document sizes, with `--stones` taking a comma-separated list, once in a lean process and once in a process holding the largest document. The ratio should be against an in-process read plus check.

Right now main does everything in one process. It loads the plug-ins, runs the script that lays `stones` stones and their seat cutters, saves into a mkdtemp folder, pulls the brep blocks out of the text, and then times reading them all together, repeatedly. The timings are the unguarded engine read, the in-process read-and-check, an empty guarded run, the guarded read and a whole Open. It prints one block of figures with the ratio guarded / unguarded. There are also two leftover `BOXES` environment hooks that compute bounding boxes inside the timed loops.

The guarded reader handed its jobs to forked children, so its cost rose with the heap of the process doing the fork. The guarded layer is moving to reader programs kept for the session, so the cost should stay flat whatever this program holds. The current benchmark can't show that. It measures in a process that has just built the document through the host, at a single size. Its ratio also mixes in the check, which the unguarded column never pays. What I need is a comparison of lean against heavy at the same sizes, against a baseline that does the same work.

So I'll split the body into two functions, MakeDocument (build and save) and Measure (time and print one row). main forks a child per size to make each document, which keeps the measuring process lean. The alternative is to build in-process and try to free everything afterwards. That wouldn't give the heap back reliably, and the lean figure would be a guess. Each child's exit is checked with waitpid and WIFEXITED/WEXITSTATUS, and any failure dies with the stone count. I flush stdio before the fork, and the child flushes and calls _exit, so buffered output is neither duplicated nor lost. Then I measure every size once. Next I open the largest document into a CRhinoDoc that stays alive and measure every size again. I print resident MiB from /proc/self/statm before each table so the difference in heap is visible rather than assumed.

The ratio becomes guarded / checked. Both read and check the same shapes, so what's left over is the guard's own overhead. Each row keeps the unguarded, empty-run and Open columns for context, and I drop the `BOXES` hooks so the loops time only reading.

The guarded API changes under this benchmark. The overload taking a count, work bytes and a Work lambda goes away. A run now names a Kind, takes a vector of inputs and a Plan, and the reader's plan comes from ReaderPlan. The empty run therefore becomes one check_brep job on an empty string with ReaderPlan(0), and its Take ignores the outcome. RhinoReadBrepsGuarded keeps its signature as far as this file uses it.

For the edge cases, the `--stones` parser splits on commas with atoi and rejects any count that isn't above 0. With no list it defaults to 48, 192 and 768. The temporary folder now holds one file per size, named by its count, and all of them are unlinked before rmdir. With GUARDED_READ_KEEP set it prints the folder rather than a single path. As a check, the program should run with the default list and with a single size. Both tables should appear with one row per size, the resident figure should be clearly higher in the second table, and the guarded column should stay close between the two tables.